The fault-injection test for indexing checks that whatever a failed run leaves behind is sound and that each file's words point back to that file. It never checks that a run which reports success actually stored every file in the library. An exit code of 0 with a file silently missing would still pass. The test should catch that: when a run says it finished, every file in the test library must be findable. Nearby conditional expectations should also be written so they compile without dangling-else warnings.

Today the loop injects a fault at each statement in turn and runs the index. If the database is not marked damaged, the test opens it for lookup, runs CheckIntegrity, and searches "coast" and "valley". It then asserts that any hits end with amber.mp3 or birch.wma. That proves nothing was mixed up between files. It does not prove nothing was lost. A fault swallowed somewhere in the write path could drop a file's row while the run still exits with code 0.

I will add one search after the integrity check: "amber OR birch OR cobalt" with a limit of 10. When run.code is 0, I expect exactly three hits. This probably relies on the file names being indexed, so each file matches its own name. I only assert this for successful runs. A run that fails may legitimately leave files undone, because the next run is there to finish them. Passing faults like SQLITE_BUSY and SQLITE_NOMEM are already required not to end in code 1 when count is above 0.

The EXPECT_* macros expand to an if/else, so wrapping them in bare ifs invites dangling-else warnings. I'll brace those ifs, including the loop over hits. Elsewhere, the walk over full-text columns is being unified into a single ColumnFields list used by column setup, ranking and property texts. If those ever disagree on order, words land in the wrong column or file. The per-file hit checks, plus this new count, are what would catch it.